Turning hexadecimal digits into a lower-case MD5 or CRC text happens in several places, and each one follows its own rules. One accepts any text that merely starts with 32 hex digits. The upload path lower-cases an ETag without checking it at all. Another validates strictly. A public CRC32C entry point also remains in the checksum module even though nothing should need it. I want one strict rule for every place that reads hex digits from metadata, an ETag or a client, and I want the stray public function gone.

In the checksum module, vorlan_l_s3_crc32c_extend sits in its own anonymous namespace partway down the file. It also backs vorlan_i_s3_crc32c, a public wrapper that extends from a seed of 0. Callers probably go through the extend helper internally, so I will check that nothing else uses the wrapper, then drop it and its header declaration. I will move the helper into the anonymous namespace at the top of the file, beside the algorithm name table, so the file-local pieces live together. Its body stays the same: it inverts the seed and the result around crc32_iscsi, and it splits lengths into pieces of at most INT_MAX / 2 + 1 because ISA-L takes an int.

The larger cleanup is the hex parsing. vorlan_i_s3_checksum32_take_hex already checks both the exact length and the character set. The local vorlan_l_s3_checksum_take_hex only tests that strspn reaches 32, so it accepts longer text. The send thread lower-cases etag[1..32] without validating anything. I will generalise the strict version to take a string_view and a digit count, then express the 8-digit and 32-digit cases and an ETag-to-MD5 helper through it. One behaviour shifts: an ETag that has the MD5 shape but contains non-hex characters now leaves the result empty, so the service path falls back to md5Base64. Before, it ended with nothing.

Tests should cover several cases. Upper-case digits must come out lower. Wrong lengths and non-hex characters must be rejected and leave the output "". A 32-digit "md5" metadata entry must still parse, and a base64 entry must still decode. The ETag path must fill service_md5 only for valid digits, using md5Base64 otherwise.